When `connect` is running and already connected, the gateway can go away and something else can come back at the same address with a different certificate. The run must then end as a failure. It should print the message saying the certificate differs from the trusted one and the connection was refused. It must send that endpoint nothing more, not even the logout, and it must leave no `sslvpn` or `SSLVPNCP` process behind. Today nothing tests this case, and the run may leave the tunnel up.

Today the trust-refused handler in the connect command aborts every exchange and posts a finish with kExitNoConnection. It does that whatever state the connection is in. At the end of the run, the tunnel processes are killed only when the state is not kConnected or a signal arrived. So a refusal that comes in while connected probably keeps the state as connected, and the tunnel survives. The refusal should end the road that met the certificate and turn a live connection into a failure. The accompanying changes route it through the dialog for the current road, and the clean-up at the end no longer depends on the state.

I want a test that covers the whole sequence end to end. The scenario logs in with Interval=1, so the client keeps contacting the gateway after connecting. The test runs `connect` on a thread with a 60-second duration. It polls, up to 600 times at 100 ms, until `/cgi-bin/type.cgi` has been requested, which means the connection is up. Then it drops the gateway and starts a fresh self-signed one on the same HTTPS port. TestGateway cannot do that yet, so its Options gain a port field (0 keeps the "any free port" behaviour), and it passes the port as `--port` to the script. The script still needs a look to confirm it honours that flag.

The test should check five things. The run connected at all. The exit code is 3. The output contains the certificate-differs message. The new gateway recorded no raw requests, which shows that no logout reaches it. Neither tunnel process is still running under the installed package dir.